A monitor can subscribe with a CONTAINS_ANY where clause listing a very large set of tags, sometimes a hundred thousand or more. Removing such a monitor clears its entries, but the process footprint doesn't shrink: the heap the clause used sits idle in the allocator and is never handed back to the system. We want such clauses to cost memory roughly in proportion to their element count. Removing them should release that memory, including back to the operating system when it is large, so that long-running engines which see big monitors come and go don't slowly grow.

Today DeleteSubscriptions already does the bookkeeping side of removal. Its header comment promises that nothing stays behind: gauges are lowered, emptied entries, indexes and vdb entries are pruned, and a monitor removed whole can be added again afresh. What it does not address is the heap itself. Once a large CONTAINS_ANY clause is torn down, the freed blocks probably land in tcmalloc's page heap and stay there as free bytes. Allocator-level figures then show the memory as no longer allocated, yet the process keeps holding it. So I plan to have the removal path return free heap to the system when the removed where clause is large enough to matter, and to note this in the DeleteSubscriptions comment next to the releasing helper.

Releasing on every deletion would be wasteful. Most clauses are small, and returning pages costs time and causes refaults later. That is why the release is tied to the clause size and not done unconditionally. Whatever threshold the implementation picks still needs a check against the test's largest case. The process may also not run on tcmalloc at all. The test handles that by declaring MallocExtension_GetNumericProperty as a weak C symbol and skipping when it resolves to null, so the suite still passes under other allocators.

The test has to pin down three things.

First, memory grows linearly. I add monitors with 1000, 10000 and 100000 quoted tags. I measure generic.current_allocated_bytes before and after each Add and require that bytes per element never exceed twice the figure from the first size.

Second, the memory is given back. After DeleteSubscriptions, allocated bytes must be no more than 4096 above the before value. A Match on 'tag-7' must find the monitor while it exists and nothing afterwards.

Third, pages reach the system. For the 100000-element case only, tcmalloc.pageheap_free_bytes must be under 1 MiB after deletion.

One subtlety is baseline noise. The first index on an attribute and its gauges would be charged to the first measurement. To avoid that, I add a separate "other" monitor with an i32 EXISTS clause up front, so those shared structures exist before any measurement and stay in place. The test also needs the cstddef and string headers for size_t, std::string and std::to_string. Any growth in the test string itself happens before the before reading, so it doesn't distort the deltas.